When converting to MP3 or OGG, a file the encoder did not finish writing can be kept as a successful conversion. This happens when the disk fills up or a quota is hit while the encoder closes the file. With lame, for example, the final write can fail and the encoder still reports success, leaving a truncated file with no trailing delay/padding frame. Such incomplete outputs should be reported as errors and discarded, not committed, and the error should say why.

Today ConvertToMP3_OGG only checks that the output has a positive size before committing. Anything larger than empty passes, even though the encoder may have silently lost its last writes, since lame ends cleanly even when the write on close fails. I can't rely on the encoder's status, so I want to check the result itself. A complete file decodes to the same length as its input, apart from rounding of a resampled length. So I measure the temporary file with MeasureAudioLength and compare it against decodedSeconds. A truncated file is at least a frame short, and an MP3 missing its final frame keeps its delay and padding untrimmed. Either way the difference is much larger than a 0.001-second tolerance, which I'll keep as a named constant and explain in a comment. If the measurement fails outright, that also counts as an incomplete file.

For the message, I'd rather give the system's actual reason (a full disk, a quota) when GrowthRefusal finds one for the temporary path. Only if it finds none do I fall back to a message comparing the decoded seconds with the expected seconds. Then I discard the output and end with BASS_ERROR_CREATE, as the empty-file case already does. The MP4 gapless path should get the same GrowthRefusal-first treatment for consistency, and it needs the GrowthRefusal include. Tests should pin down three things: a full conversion still commits, a truncated MP3 or OGG is rejected, and the growth reason wins over the length message when one is present.